When the path given to the draw-file import names a folder rather than a file, the import should behave exactly as it does for a missing file. It should return 0, leave the caption, the results text and the messages untouched, and run no queries.

Today ImportDrawFile opens the path with fopen in "rb" mode and bails out only when that returns null. On this system fopen succeeds on a directory, so a folder passes the check even though reading from it yields no bytes. The import then goes on past the point where a missing file would have stopped. That probably means it runs the newest-issue query and touches the caption or results, though I still need to trace exactly what happens downstream. The fix belongs right after the open. I will fstat the descriptor from fileno and treat the file as unreadable if the stat fails or S_ISDIR holds: close it and null the pointer. That way the existing early-return path, which restores savedCaption and returns 0, handles it unchanged. Checking the path with stat before opening would leave a race and duplicate the logic. Checking the descriptor after opening keeps a single exit path.

The MissingFileChangesNothing test should create a directory named like a file, here folder.txt. It should import it as P3 and expect 0. It then needs the same assertions as the missing-file case: the caption stays "before", m_strResults stays "old\r\n", and there are no messages.